The lookahead code that applies and undoes candidate moves during the computer's search works on one global game and one global computer state. So the search cannot run on a copy of the position, on a second game, or inside a test with its own state. Every caller is tied to that one shared instance. I want applying a candidate, undoing it, and asking how deep the lookahead stack is to act on a game and a computer state that the caller supplies. The behaviour must stay exactly as it is now. This matches how the surrounding search and undo code is being reworked.

Right now applyCandidate, undoCandidate and lookaheadDepth reach straight into the global `game` and `computer` objects. applyCandidate pushes an AppliedCandidate onto `computer.applied` and bumps `computer.appliedCount`, but only while that count is below kLookaheadDepth. For castling it saves the eight home-rank squares and the king and the chosen rook, then calls castle with kCastleSearch. For any other move it saves the two squares and the moved piece. On a capture it also saves the captured piece, takes it with kSearchOnly, and clears `game.captureFound`. Last it sets the mover's target and writes pending layers on both squares. undoCandidate pops the last record, but only if the count is nonzero, and puts the saved squares back.

The trouble is the hidden dependency. Several helpers it calls, including squareAt, pieceOf, takePiece, setTargetOf and castle, also read the globals. Nearby code such as judge, evaluatePosition, tryStep, restorePiece and playChosenMove is moving to explicit `Game&` and `ComputerState&` parameters. Once those helpers take a game, this file has to pass one along, so it needs its own game and computer too. That is the only way the search can run against state the caller owns.

I'm choosing plain reference parameters. I'm not bundling them into a context struct and not keeping a global default overload. Reference parameters mirror what the sibling functions do and keep every call site explicit. A leftover global overload would let callers quietly slip back onto the shared instance. lookaheadDepth only reads the count, so it needs just the computer. Taking the state by non-const reference still keeps it in line with the others. undoCandidate keeps its unnamed Candidate and Side parameters so its signature still pairs with applyCandidate.

The edge cases don't change and must stay as they are. applyCandidate still silently ignores a push once the stack is full. undoCandidate still does nothing when nothing has been applied. In the castling branch, `&game.pieces.kings[side - 1]` and the rook pointer now point into whichever game is passed in. That matters: if apply and undo are called with different games, the saved pointers would dangle across instances. Callers have to pair them with the same game. The header has to include the game header so `Game` is declared, and its three declarations must match. Every caller in the search probably needs updating to thread the state through, which still needs a look across the project.

A test should build its own Game and ComputerState. It should apply a plain move, a capture and a castling candidate, then undo them in reverse order. After that it should check that the board squares and piece records match the starting state exactly and that lookaheadDepth is back to zero. It should also check that an undo on an empty stack and a push beyond kLookaheadDepth leave the state untouched, and that a second, independent game is never modified.